Several sources, this one included, drift from the project's formatting style. Some statements are wrapped although they fit within the line limit, others run past it, and trailing comments sit out of line. Every file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, two statements are broken over two lines without need. One is the job-title branch of HeaderWithAttributes, which assigns to kColCorpRepresentativeTitle or kColManagerTitle. The other is the entry-date assignment in ScanDetailLines, which fills kColEntryDate from the stripped text. Both fit on one line within the limit the formatter uses, so it wants them joined. The trailing comment on the `head` line (the SubText(T, 1, 3) note) also sits two columns short of the one on the `second` line below it, and the formatter aligns consecutive trailing comments. The other files have the same drift in both directions. Some lines there are wrapped though they fit, and others are over-long and need splitting. Short if/else chains, which the formatter puts on separate lines, sit on one line.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what a format check expects, and no spot gets missed. Nothing semantic moves. The same labels map to the same columns, the needs(1) bounds checks stay as they are, and the `second` substring guard is untouched. I should glance over the long Japanese string literals in the test files to make sure they are only re-wrapped at statement level and never split inside. The existing tests should pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is worth adding as a check.